When a small view fades in on an overlay that is itself fading (the recipient's plate appearing on the fading overlay), the inner view's fade is drawn through one opacity effect nested inside another. The outer effect's painter already holds the device, so the inner fade does not draw properly. Today only plain leaf views paint their own alpha, and only their background, and only while they are not animating. Leaf views of any kind should fade correctly wherever they sit, with their whole face dimmed and not just the background, both at rest and while animating.

Right now `applyOpacity` skips the opacity effect only for a view at full alpha or one that is `Kind::Plain` with no subviews, and only when it is not animating. For that case `paintFace` passes the view's alpha into `paintBackground`, so only the background fill is dimmed. Every other view with alpha below 1, and every animating one including the plain leaves, gets a `QGraphicsOpacityEffect`. In `animationStarted` the alpha case always drives that effect. So a leaf fading inside a fading parent ends up as an effect inside an effect, and the inner painter cannot draw onto a device the outer effect's painter already holds.

I want the widget itself to carry an opacity that its painter applies to everything it draws. `ViewWidget` gets a stored opacity, a setter that repaints on change, and a `p.setOpacity` call at the top of `paintEvent`. `paintFace` then stops passing alpha to the background. The rule for who may paint its own alpha should look at the widget, not the view kind. It has to be one of our `ViewWidget`s, its view has no subviews, and it holds no child `QWidget`, because painter opacity would not reach child widgets. I put that rule in one helper so `applyOpacity` and `animationStarted` cannot disagree. Adding more kinds to the old `Kind::Plain` test would only move the problem around, since the effect would still be used while animating.

For such a widget, `applyOpacity` removes any leftover effect and sets the view's alpha directly, except while an animation owns the value. `animationStarted` uses a plain `QVariantAnimation` whose value feeds the widget's opacity. It starts at `a.from` and still records the view in `animating_`. `anim` becomes a `QVariantAnimation*` so that both this and the geometry `QPropertyAnimation` fit. A widget that no longer qualifies, for example because it gained subviews, must have its own opacity reset to 1 before the effect path runs, or it would be dimmed twice. I should also check that whatever clears `animating_` at the end lands on the final alpha.

Tests should pin down several things. A leaf of a non-plain kind at alpha 0.5 has no graphics effect and reports an own opacity of 0.5. A fading leaf inside a fading container gets no effect while its own opacity follows the animation. A container still gets an effect and keeps its own opacity at 1.